When a picture is saved at a chosen animation time, a movie frame that cannot be read at that time, or that finds no room among the pictures in memory, is quietly left out. The picture is still written, showing something other than what was asked for. The save should instead fail and give that reason, so nobody ends up with a wrong picture without knowing it.

In `Run`, when `o.time` is set, I call `SetAnimationTime(texture, *o.time)` and ignore what happens. Then I go on to `PrepareForRender` and `WriteViewPicture`. `SetAnimationTime` now returns a `Result<>` that is refused with a message when the layer's movie cannot be read or the frame finds no room. So this caller must check it. Otherwise a failed frame still produces a file at `o.out`. The movie export already stops on the same failure, and a single picture should behave the same way.

I'll check the result right where the call is. On failure I return `Fail` with the same "Unable to save" prefix that the empty-image case uses, plus `at.error`. That happens before anything is rendered or written. When no time is given, nothing changes. A test should pin down two things. First, a time at which the movie frame cannot be loaded must give a failure with that message. Second, no picture may be written to the output path. Other callers of `SetAnimationTime` probably need the same check.